When a shot enters its dying state, its ribbon trail should fade out step by step: colour (alpha included) and trail length shrink by a factor of 1 − 10·dt, and width by 0.99 − dt. No test checks this, so it could break unnoticed and leave dying shots with trails that stay bright or snap away. A regression test should pin this rule down.

The dying path in the shot update is meant to shrink the ribbon trail each step. Colour and trail length are scaled by 1 − 10·dt and the initial width by 0.99 − dt. I should check that the update code really applies exactly these factors to channel 0 before I encode them. The existing ShotPools tests cover a dying shot returning to the free pool after its dying time. Nothing looks at the trail. I'll write a plain TEST rather than using the ShotPools fixture, because this case needs no pool bookkeeping. It only needs a ShotFlightScene, a loose record from looseRecord(), a ribbon trail created on the scene manager, and one call to ShotFlightScene::fly.

The trail starts at colour (1, 0.5, 1, 1), width 2 and length 100. I set dyingTime to 1.0 so that a single step cannot finish the dying phase. If it did, the shot would be freed and its trail possibly torn down before I read it back. The expected colour assumes a factor of 0.84375, which implies the step is 1/64. With that step the products are exact in binary, so comparing the whole ColourValue with EXPECT_EQ is reasonable. For the length and width I use EXPECT_FLOAT_EQ: 84.375 and 2 × 0.974375 = 1.94875. The getters and setters come from the ribbon-trail class, so this file also has to include OgreRibbonTrail.h.